The toolbar's Highscore key shows the rank for one band with the same capitalised title as the career-score screen. The toolbar should spell that band "wood foot", in lower case, and the career-score screen should keep "Wood foot". Both places should still share one rank ladder.

RankTitle(double score) walks one ladder of bands and returns the title of the first band whose "below" bound the score falls under. A NaN score gets the first band. Exactly 999 counts as a Superstar. The career-score screen and toolbarHighscore both call it, so they cannot differ in wording, yet the toolbar's key spells the band ending below 150 in lower case. I don't want a second ladder, because the bounds would then drift apart.

So I give RankTitle a wording argument that defaults to the screen form, and only toolbarHighscore passes the toolbar form. Inside the loop, the toolbar form swaps the title of the band whose bound is 150 for "wood foot"; every other band and the NaN path stay the same. Tests should check that a score just under 150 gives "wood foot" from the toolbar and "Wood foot" from the screen, and that neighbouring bands read the same both ways.